The built-in TV-frame pictures are transparent in more places than just the screen window. Outside the bezel's rounded corners, around the retro cabinet's corners, and beside the stand on the flat-screen frames, the pixels are fully transparent. Whatever sits behind the frame therefore shows through in those corners and gaps, when it should show only through the window. Everything outside the window should be opaque black, so a frame hides the picture behind it everywhere except the screen. The header comment describing the frames should say so too.

Today drawFlat starts each pixel from a default RGBA, which I take to be fully transparent. It then composites the stand, the body and the bezel over that. Anywhere none of those shapes cover stays transparent. That includes the region outside the body's rounded corners and the strip beside the neck and base. drawRetro works the same way: it lays the wood cabinet over an empty RGBA{} with inside(cabinet) coverage, so the cabinet's rounded corners fall to transparency. The window is meant to be the only see-through part, but the starting value makes every uncovered pixel see-through.

The fix is to change what each drawing starts from rather than to add more shapes. For the retro set, starting from opaque black instead of RGBA{} is enough. The window is cut out later by the existing code, and the comment I'll add there says so, so only the corners change. For the flat frames I want the base layer to be black everywhere except the window. I'll give it alpha 1.0 minus inside(dWindow), so the window's antialiased edge carries through into the base too. That means computing dWindow before the stand block, so I'll move that computation up rather than compute it twice. One alternative is to stamp a black rectangle at the end with the window subtracted. But that would paint over the antialiased bezel edges and the shadow, and it repeats logic the compositing already handles.

The edges matter here. The body's outer edge is antialiased against whatever is beneath it. Once the base is black, that edge blends against black instead of fading to transparency, which is what I want. Inside the window the base alpha goes to zero, and the later bezel and shadow compositing should then behave as before. I still need to check that over() and the final window cut-out treat a partially transparent base correctly, so the shadow at the window rim isn't darkened twice. The stand is drawn over the base, so it simply sits on black now.

Nothing else in this file needs restructuring. The header comment needs updating to state that everything outside the window is opaque black, beyond the rounded corners and beside the stand. Any reference images or checked-in PNGs generated from this tool will differ and probably need regenerating. The contact sheet over a checkerboard should now show the checkerboard only through the windows.

A test should render each of the nine frames and check a few things. Corner pixels, such as (0,0), and pixels beside a stand should have alpha 1 and be black. The window's centre should have alpha 0. Pixels on the window edge should keep partial alpha. Because the drawing is plain per-pixel arithmetic, exact expected values at fixed coordinates are reasonable to pin down.